The Morse pad window is missing the behaviour of its pad and file buttons. Typing in the pad does not go through the station's key handling. Pasted, middle-clicked or dropped text is not sent. The open, print and font buttons do nothing. The status bar's controls sit in a plain layout, so the progress bar does not end where the visible channel field starts, and the comment field does not size to the toolbar. The pad should send typed and pasted text and send text files or load another library. It should print and change its font, and lay out its bars as the station expects.

Today the pad is a plain QTextEdit. The window's event filter only watches the comment field, the channel fields and the flasher panels. Nothing routes the pad's key presses into the station. The open, print and font tool buttons are built but never connected. The status bar uses a QHBoxLayout with a fixed-width progress bar and a stretch. That cannot express "the progress bar ends where whichever channel field is shown begins", since only one of sbChannel and cbOVChannels is visible at a time.

In the class declaration I want a pad-input section. MorsePadKeyEvent takes a QKeyEvent and returns whether it is swallowed. It splits the key into a key-down step on the Qt key code and a character step on the typed Latin-1 byte, and either step can zero its argument to swallow. This matches how the rest of the station reasons about keys, and it keeps paste keys distinct through a flag. Outside text gets one entry point, PasteText. Paste keys, middle-click and drop all arrive there, through a PadTextEdit subclass whose callback is wired in BuildControls. PasteText sends at most TEXT_SEND_LIMIT bytes as Latin-1 and then inserts the whole text at the end. SendText chunks data into records of at most 128 bytes while a link takes text. A public StopText flag, set by Stop and by a close request, lets a long send end after its current chunk rather than mid-record. The private helpers are TextLinked, StartTextTransmission, RestartBreakInTimer and SendTextRecord. They sit under the existing private block next to RefreshStatusPanel.

For files, the open button has two paths. A library is taken only when it reads whole, so a bad one leaves the one in use. Anything else is sent as text after its heading, which the other side's tests check as "SENDING TEXT: ". A file in a folder named like a library must still count as text, so the decision has to rest on the file itself. PrintPad returns an empty QString on success or the reason for failure, so the click handler can report it and tests can drive it with the pad's QPrinter via Printer(). Layout moves to FormResize, called from a new resizeEvent override and whenever a channel field is shown or hidden to its parent. That needs a resizeEvent declaration and, since I use std::string_view and QKeyEvent, their include and forward declaration.

Tests should pin down several behaviours. A text file appears after its heading. A file of exactly 10240 bytes sends silently, while a longer one reports "Large file... only 10240 bytes sent". A good library loads with "Loaded Morse Library OK" and updates lMorselib, and a bad library changes nothing. Printing should read back through a PDF, and the layout numbers should be checked after each resize.